Three things about the link to the tunnel's controller need fixing.

First, cancelling the COM Port dialog takes the link off-line even when the operator only looked and changed nothing. Cancel should leave the link as the command found it. Only a port actually tried and failed in the meantime should give up the port that was held.

Second, the communications-error box says only "port N". It should also name the device that port opens, including a device mapped under [Ports].

Third, the console should be able to tell whether the fan is stopped, running, stopping or unknown. That state comes from the controller's last status word on the open port.

Today the COM Port command marks the link off-line whenever it returns without a port chosen. The port-choosing test pins this: after Cancel, m_bOnline is expected to be 0 even though the device that was open is still open (m_nOpenDevices stays 1). So the flag and the device disagree, and a run being polled stops being watched just because the operator opened the dialog to look. What I want is to leave m_bOnline alone on Cancel, whether it was 1 or 0 beforehand, and still keep the held device open. A try at another port is the exception. When a name like COM7 is chosen and its device (/dev/ttyS6 here) turns out to be missing, the old port has already been closed to make room. The link is then genuinely down with no device open, so the flag must read 0. A name that is not a port at all ("port", answered with "no such port") never reaches an open, so it changes nothing.

I could have restored a saved flag at the end of the command, but that would claim on-line after a tried port closed the device. Tying the flag to whether the held port was actually given up keeps it truthful. The cases cover on-line before, off-line before, a failed device, and an unparseable name, and each checks the boxes and the open-device count. A final check confirms nothing was written to the line.

The communications-error box currently reads COMM_ERROR plus the port number. An operator with a mapped USB adapter can't tell from that which device failed. The box should add a line naming the port and its device, for example COM1 opening /dev/ttyS0 when [Ports] has no entry for it, and COM3 opening /tmp/zefron when [Ports] maps it. The existing exchange and status-word tests need their expected boxes updated to the longer text. The long-deadline test still expects the bare text, though, and I need to look at why that path differs before deciding whether it should name the device too.

For the fan's state, CheckStatus already keeps m_nStatus and m_bRunning, but nothing records whether the word was ever actually read on this open. After a reply that is not a number, the old word stands, and so does a word left over from a previous port. The plan is to set a status-known flag only when ParseStatusWord succeeds, and to clear that flag whenever a port opens.

FanStateOf then works as follows. It returns UNKNOWN while off-line or before the flag is set. Otherwise it returns STOPPED when m_bRunning is clear, STOPPING while m_bReturningToZero is set, and RUNNING in the remaining case. The order matters: a stop in progress with a stopped word must read STOPPED, not STOPPING. The tests walk through words 12 and 4, with and without a stop in progress, and with the link dropped afterwards. They also check that a freshly opened port whose reply is "?" stays UNKNOWN.

Other parts have to follow. The frame's link pane shows the fan state and resumes polling when a port is chosen again and the fan is turning. The "Command disabled!" box points to System > COM Port. Closing the console while the fan turns asks whether to stop it first. The dialog also accepts a typed device path. Those are covered in their own tests. Here, the things to pin down are the Cancel semantics, the named device in the error box, and when the fan state is known.